The lookup of words by a list of ids builds its own SQL, a placeholder list plus a join of words to reviews, inside the handler that answers the request. That query belongs with the other store-level word queries declared in this header, so other code can reuse it and the handler stays small.

Right now wordsByIds takes the distinct ids and builds a string of "?" marks and a Params list in a single loop. It runs a SELECT of w.* plus the review columns (is_learned, ease_factor, interval_days, next_review, total_reviews, repetitions, phase, algorithm, lapses, leech_count) from words LEFT JOIN reviews with WHERE w.id IN (...). It then stable-sorts the rows back into the order of the request using a position map. I want the query next to due_words and new_words in this header, declared as words_with_reviews(Store&, const std::vector<std::int64_t>&). It returns its rows in no set order, and the review fields are null when a word has no review row. The handler keeps only the position map and the sort.

The empty case is still handled by the caller, which returns before any call, so the function does not need to build an empty IN list. Its comment should still not rely on that guard. The selected columns must stay exactly as they are so the JSON keeps its shape. A test should request ids out of order, with a duplicate and an unknown id. It should check that the order of the request is kept, the duplicate appears once, the unknown id is left out, and a word without a review row has null review fields.